The app reads "today" in several separate ways: the birthday search, the dues/personnel code under `Sub`, and the lunar calendar each keep their own date or override. Tests need one way to pin the current date across all of them, so results stay the same on any day they run.

At present this cluster test pins the date with `Sub::setToday` in init and clears it in cleanup. The birthday tests use `Birthday::setToday`, and the calendar test calls `TLssCalendar::setToday` on a widget, which sets its own `m_today`. That `m_today` is seeded from `QDate::currentDate()` in the constructor. So every module keeps its own static or member override. Anything that reaches into a second module reads the real date unless the test remembers to pin each one separately.

I'm moving all of them onto a single `Clock` in `data/clock.h`. This test then calls `Clock::setToday(QDate(2025, 6, 10))` in init and `Clock::setToday({})` in cleanup, so an empty date still means "use the real date". I could have added forwarding shims to `Sub` and `Birthday`, but those would leave several overrides that drift apart, so I'm not doing that. The `Sub` implementation probably still needs a look so it reads from `Clock`. Cleanup must always reset the date, so that no pinned date leaks into the node-hash and node-running checks or into later tests.